Every renderer form in the process shares one global view state: the last question shown, the pointer position and the page geometry. Two windows therefore see each other's pointer and pages. Printing or exporting a result also picks up whatever that shared state holds, not the state of the form the user acted on. Each form should keep its own state. Print and image export should draw the result as that form shows it. The command-line export should render with a clean, neutral state.

Today RenderViewState() returns a process-wide static TRenderViewState. ExportResultImage passes that static into ResultImage. TExamPrinter::PaintResultOnThePrinter copies ResultPointer and ResultPressed from it. So a hovered or pressed column in one window leaks into another window's print or PNG. I'm removing the global and giving each form its own fViewState. PrintResult, PaintResultOnThePrinter and ExportResultImage then take a const TRenderViewState& explicitly. The other option is to keep the global and swap it in and out around each call, which is fragile and would still couple the forms. The result actions get the form's state through a new Pointer member on TResultActionContext.

In this export command there is no form at all, so the png, jpg and pdf paths pass a default-constructed TRenderViewState(). That means no pointer and nothing pressed. It also needs the RenderViewState.h include. The test helper ResetViewState goes away, and the ResultImage tests pass {}. Tests should still check image dimensions, the appended extension and that a multi-page PDF comes out. A useful extra test is that a pointer state passed in is what gets drawn.